A preset whose state names no parameter the plugin knows loads today as if it were valid: it quietly resets every setting to its default and replaces the user's sound. Such a file is damaged and should be refused, with the current sound left alone. Older files that name only some parameters must still load.

Right now readStateText accepts a state document that has no parameters, only unknown ids (including wrong-case ids like HPF_HZ), or parameter elements with no id at all. It applies defaults for everything it does not find. That is correct for a partial, older file, but for a file that matches nothing it means a corrupt preset wipes the sound. A version 1 document with nothing in it behaves the same way. I don't want to make the reader reject these, because accepted and defaulted already carry meaning. Instead the result gets a noKnownIds flag, and the preset loading path can decide to refuse. Presumably that is the processor or preset bar, which still needs a look. Rejecting there keeps the current preset, its name, the undo history and the file unchanged.

The reader test should run a table of cases. Each one must report accepted true and defaulted false. noKnownIds must be true for an empty document, only-unknown ids, id-less elements and an empty version 1 document. It must be false when one known id appears among unknown ones, for a single known id, and for a full default document.